The memory test that runs the unzip component over a 400 MB sparse non-archive carries its own fork, pipe, /proc/self/status parsing and waitpid logic just to learn how far the peak resident size grows in a child process. This measurement is generic and will be wanted by other large-input memory tests. Copying the same low-level plumbing into each of them invites divergence and subtle bugs. The wanted outcome is a single reusable way to run a piece of work in a child and get back its peak RSS growth, with this test using it and keeping its current behaviour.

Today PeakGrowthKb opens a pipe and forks. In the child it writes "5" to /proc/self/clear_refs to reset the high-water mark, then reads VmRSS through a local StatusKb helper. It then builds a SparseFs and a TUnZip, runs Extract and List, and reads VmHWM. It sends the difference over the pipe and exits with _exit. The parent reads the value, waits for the child, and returns -1 if the pipe, the fork, the read or the exit status fails. None of this is specific to unzip. Only the block in the middle is the actual test work. Because it lives in an anonymous namespace, another test cannot reuse it without copying it.

I want to move the mechanism into a shared test-support header, probably support/PeakMemory.h, as testsupport::ChildPeakRssGrowthKb taking a callable. PeakGrowthKb then shrinks to a lambda that captures head and tail by reference. Capturing by reference is fine because the lambda runs synchronously inside the forked child, which has its own copy of the address space. Once the test no longer needs them, I can drop sys/wait.h, unistd.h, fstream and the StatusKb helper. I keep cstring and algorithm because other parts of the file may still use them, which I should check.

The helper has to keep the exact contract: it returns -1 whenever fork, pipe, the /proc reads, the write, or the child's exit status fail. It also has to keep the clear_refs reset before "before" is sampled, otherwise the baseline is wrong. The SparseFs and TUnZip objects must still be destroyed before VmHWM is read, which the lambda's scope guarantees. The test's existing assertion on the growth figure should keep passing unchanged. The new support file also has to be added to the test build, which still needs a look. A small test of the helper itself could check that a lambda allocating and touching a known large buffer reports at least that growth.